Command hand-off in the worker thread costs more than it should. Every subclass command goes through the built-in dispatch before it reaches HandleCommand, and Flush watches the ring's read offset, which pulls that cache line away from the worker while it drains. I want both paths cheaper. The wake-semaphore contract must stay as it is, and a test should state that contract explicitly.

Right now ProcessCommands calls ExecuteCommand for every record. That reads the id and switches over the built-ins, and the default branch sends the record to HandleCommand. Once the switch is done, the semaphore wait runs. NOP, EXIT and IDLE return early and skip it. Flush spins on m_ring.IsDrained() before it waits on its event. I plan to test the id against kFirstSubclassCommand in the loop and call HandleCommand directly for subclass records. The built-ins move into ExecuteBuiltInCommand, which returns whether the semaphore wait should follow. That way the rule lives in one place, the loop. I am not adding a separate subclass fast path that would copy the wait. NOP and the wrap marker fall to the default branch and return false. For Flush I spin on done.IsSet() instead, because the event is the real signal and it does not touch the ring's read offset. Once nothing uses IsDrained, its ring test goes. I still need to check whether anything else calls it.

The skipped wait is easy to lose when commands are split this way, so the new test fixes the count. It gives the thread a semaphore large enough to hold every release. It runs an idle switch, one subclass record, a call, a NOP, a Flush and a Stop. Then it checks that handled is 1 and drains the semaphore with zero-timeout waits. I expect exactly three counts left over, one each for idle, NOP and exit. This assumes Start, SetIdle and Stop each commit one command, which I should confirm.